The media script functions (cursor, sound, particle, animation) reach their behaviour through a global table of function pointers. Tests have to install it, fill it and reset it in teardown, and a stale entry leaks into later tests. The script functions should call the engine directly, with no hook table to manage.

Today the cursor test tears down by assigning a fresh `nE_ScriptMediaHooks` to `g_scriptMediaHooks`. That reset exists only because script functions such as SetCursor dispatch through that global table. Once the table goes away and each media area registers its own Lua functions, the reset has nothing to clear and comes out. The test that drives SetCursor from Lua, with bad indices 4, 11, -1 and no argument, then needs the cursor's script functions registered explicitly. So after `nE_InstallCursorHooks()` it calls the cursor registration, the way the sound test calls `nE_RegisterSoundScriptFunctions`.

I prefer this to keeping the table and only tidying the resets, because the save, fill and restore dance keeps coming back in every fixture. The test still has to pin down two things: bad indices are ignored from script, and the cursor position is left as set, at 100, 7. `nE_SetCursorPosFunc(nullptr)` stays in teardown, since it is a separate hook.